Texts that older versions stored without a place are given one when read back. An address in that position is kept verbatim today, user information and all, while newer code records every address by its address place. The same page therefore ends up under two different places, and a legacy row never matches what a fresh ingest writes. Legacy addresses should get the same address place that new ingests record. Alongside this, the list of this process's data directories should no longer live with the path-placing helpers.

Today `legacy_place` has three cases. It returns an address text untouched. It normalises an absolute path with `normalised_absolute`. It prefixes a relative text with `kUnplaced`. `place_of`, by contrast, already sends addresses through `address_place`, and the ingest planner records addresses by their address place as well. So the only path that skips it is the legacy one. Any comparison between a place read back from old data and a place written now fails whenever the old text carried user information or differs in whatever else `address_place` changes. The fix is to route the address case of `legacy_place` through the same function, so both origins agree. I could strip user information by hand here, but that would drift from the one rule the rest of the code uses.

`address_place` is moving out of store into a common header under the `url` namespace. The ingest planner needs it and is not store code, so it belongs lower down. The calls here change to `url::address_place`, and the include changes with them. The other users, such as the file-rows code and the gateway ingest planner, need the same include and qualification update.

The data-directory bookkeeping leaves this file. That covers the mutex, the noted list, the `VEXO_DATA_DIR`/`HOME` fallback, `note_data_dir` and `data_dirs`. It goes to its own data-directory header, as the header comment now points out, and `<cstdlib>` and `<mutex>` are no longer needed. Callers of `note_data_dir`/`data_dirs` need a look so they include the new home.

A test should feed `legacy_place` an address with user information and check that the result equals what `url::address_place` gives for it. It should also check that absolute and relative texts keep their current results, and that `place_of` on an address is unchanged.